In a long profile file, even a small change near the top currently costs a read of the whole file: after any change, the next lookup splits every line again before it answers. Lookups near the top should read only as far as they need.

The history list also has a cost. For each line of the section it finds the key again, although the document's own walk has already located the "=". The list cannot learn how many lines the file has, so its row store grows piece by piece.

Readers of a section should get each line's key along with its value. Callers should be able to ask for the line count, with CR LF ending a line.

Today `lines()` is all or nothing. The first call after a change walks every byte. It records each line's span and notes which lines start with '[' as headers, then sets `lines_found_`. `forget_lines` throws all of it away after every change. Lookups sit on top of this, including `find_section`, `section_end` and `find_key`. So a file with a large history section at the bottom is split in full even when the section being edited is the first one.

I plan to keep the split but make it resumable. The `lines_found_` flag gives way to `lines_end_`, the offset just past the last line found. A new `find_lines(count)` extends `lines_` and `header_lines_` until it has `count` lines or reaches the end of the bytes. `lines()` stays as the way to get every line, by asking for `all_lines`. I only reserve capacity from the typical line size when starting fresh and asking for everything, so a short lookup does not allocate for the whole file. Finding the end of a section needs the next header, which may not have been found yet. For that I add `header_at_or_after`. It searches the headers noted so far, and if none follows and bytes remain, it has to split further and try again. The code that relies on `lines()` for section bounds still needs a look to see which of it can move to the partial split. `forget_lines` must also reset `lines_end_` along with the vectors.

The visitor of `for_each_entry` now takes a single `EntryLine` holding the line, the bytes before its first '=', and the value. The document already knows where the '=' is, so callers stop searching for it again. A line without '=' gives an empty `before_equals`, which matches what `history_rows` computed by hand. `line_count` gives the table a size to reserve for. It needs the full split, which the history walk would do anyway. `history_rows` and the document value test both move to the new callback.

Tests should pin down three things. `before_equals` must equal the line's prefix up to its first '=', or be empty when there is none. Values must still match `value()` for that key. The visit count must match `section_lines`. A lookup done after a partial split and then a change should give the same results as one done on a freshly read document.